The command-line option parsing for the application (parse_app_options, AppOptions, AppParseResult) sits under the app directory and namespace. It is pure, Qt-free parsing, so it belongs in the form layer. Move it there so the layering reflects what the code actually depends on.

Today main includes "app/app_options.h" and calls vantro::app::parse_app_options before QApplication is built. The comment there says this is deliberate: --help and bad options should need no display. The parser writes to the streams it is given and returns an AppParseResult holding an optional AppOptions and an exit code. It uses CLI11 and nothing from Qt, which is why it sits oddly next to main_form and window_dialogs under app. I want to relocate the header and source to form/ and change the namespace from vantro::app to vantro::form. I considered leaving a forwarding header or a namespace alias in app, but that would keep the wrong dependency visible for little gain. Updating the few callers directly is cleaner.

The callers I need to update are main, which uses the include, the parse call and the AppOptions reference, and the AppOptions unit test, which moves alongside. Build files probably list these sources and need updating too, and I should grep for any other vantro::app::AppOptions users. Behaviour must not change. The existing tests cover emulator settings, timeout and language parsing. They should still pass unchanged under the new namespace, which confirms this is a pure move.